After calling VerifyFormat on the converter, a script has no way to read back how the run went. It only gets the call's status. Scripts need a read-only String property, LastResult, that reports the last run's outcome. The member listing should show that property.

The converter's interface currently ends with VerifyFormat, after the FontName and Language get/put pairs. The host's "members" command lists the members in interface order, and the test pins that order exactly. I am adding a read-only String getter, LastResult, which probably carries the outcome of the most recent VerifyFormat run. The form already tracks converted and failed counts and builds an end message, so that text is a likely source for it. I am not changing VerifyFormat's signature or making it return more. Existing callers and the Void method stay as they are.

The new getter goes after VerifyFormat rather than next to the other properties. Existing members keep their positions, so clients bound to the old layout keep working. The member test should expect exactly one new line at the end: "LastResult", get, no parameters, String. The unknown-class case, which expects exit code 1 and "Class not registered", should stay the same. The interface declaration and the type description still need checking so they agree on this order.